The pty server holds each byte from the host until the line would have carried it, and only then hands it to the protocol. Replies therefore depend on when the serve loop happens to wake. Replies should be worked out on arrival while still leaving only when line timing allows.

Today ReadHost stamps each byte with its line-end time and pushes it onto input_. ProcessDueInput drains that queue once now reaches the due time, calls protocol.Receive with that time, and schedules the replies. NextEventUs also wakes the loop for input deadlines. The Receive timestamp is already the computed end time, not the moment of processing, so the queue adds nothing but latency and extra wakeups. I will call Receive straight from ReadHost with end - startUs_ and pass the replies to ScheduleOutput. That function already keeps output behind lastOutputEndUs_, so nothing leaves early.

Then input_ goes away, its check in NextEventUs goes with it, and what is left (Expire and the Silence erase) becomes ApplyFaults. Two points need a look. First, the protocol now sees Receive times slightly ahead of the later Expire(now) call, so I should check it tolerates that ordering. Second, Silence now also drops replies to bytes still in flight. A test should pin down that reply timing is unchanged.